Our disc image generator can only write a single session of MODE1 data and audio tracks into BINARY files. Meanwhile the cue reader is learning WAVE files, MODE2/2352 tracks, PREGAP and POSTGAP lines, and REM SESSION. We need the generator to produce images that exercise all of these, so the reader can be tested against real files rather than hand-written sheets. Wanted: MODE2 tracks (a `mode2:` prefix), postgaps (`+POSTGAP`), `--session` between tracks, `--wave` for audio, and `--silent-pregaps` so pregaps become PREGAP lines instead of recorded frames. All must be laid out the way a drive lays them.

Today `ParseTrack` takes an optional `data:` prefix, a frame count and an optional `/PREGAP`. `LayOut` puts tracks back to back, each pregap directly before its track. `WriteBin` dumps one contiguous LBA range into a BIN. `WriteDiscImage` writes either one BIN or one per track with `--split`. It computes each INDEX as an LBA minus `fileStart`, which only works because every frame on the disc sits in some file. `ImageFrame` gives data tracks a MODE1 header, audio the test pattern or music, and music pregaps silence.

The new features break the "every LBA is in a file" assumption, and most of the design follows from that. A POSTGAP, a PREGAP written as a cue line, and the gap before a later session all occupy addresses but belong in no file. So `LayOut` has to add them. It adds the postgap after each track. At a session change it adds the lead-out and lead-in (6750 + 4500 frames), plus whatever part of a 150-frame pregap the track's own pregap doesn't cover. This mirrors the reader's `kSessionLeadOutFrames`, `kSessionLeadInFrames` and `kStandardPregapFrames`, so the two layouts should agree. `ImageFrame` answers zeros for anything past a track's frames, and for pregaps when silent pregaps are on.

For the files I stop treating them as single LBA ranges. Each file becomes a list of ranges, one per track it holds. Each range runs from `pregapStart`, or from `start` when pregaps are silent, up to the end of the track's frames, so gaps are skipped. Cue offsets then come from a running count of frames within the current file, not from LBA arithmetic. This count is reset whenever a file starts. A file starts at the first track, at every track under `--split`, and, with `--wave`, wherever audio and data alternate, since a data track cannot live in a WAVE. The second and later files need distinct names, so any file beyond the first gets a two-digit track suffix. The same `Two` helper formats TRACK numbers and REM SESSION.

The WAVE header deliberately puts an odd-sized LIST/INFO chunk, padded to even, before `fmt `. A reader that assumes `fmt ` at offset 12, or forgets the pad byte, will then fail visibly. `fmt ` describes 16-bit stereo PCM at 44100 Hz, and the data chunk size is the frame count times `kFrameBytes`. MODE2 only changes the header's mode byte and the TRACK line. Silent pregaps emit PREGAP instead of INDEX 00, and INDEX 01 then sits at the file offset with no recorded pregap before it.

Argument checks need care. `--session` must stand between two tracks: not first, not repeated, and not trailing. The trailing case is caught after the loop. Summing frames, pregap and postgap over up to 99 tracks could wrap, so I first require each part below `kMaxPatternLba`. Only then do I compare the real `LayOut` leadOut, which now includes the session gaps, against that limit. The per-track error message must describe the new track syntax.

Tests should pin the layout of a two-session disc. That means a short own pregap with the session gap making up the rest, and a postgap shifting later tracks. They should check the cue text: REM SESSION before the track, PREGAP versus INDEX 00, POSTGAP after INDEX 01, and INDEX offsets counted within each file. They should check that WAVE and BIN files split where audio meets data. Finally, a test should confirm the WAVE header's chunk sizes and padding, and the RIFF size.